When a second instance cannot write the settings, it has no way to pass its command line to the running instance, so the documents the user asked to open are lost. It should fall back to sending the paths one at a time. The running instance should open them in the same order it would use for the stored command line, and no empty entries should trigger a missing-file prompt.

Today the hand-off stores the command line in openDocPath and sends WM_OPEN_PENDING_DOC. The running instance then cuts that text with cutFileList and hands each path to a PathSink. The existing quoted cases show that the sink receives the paths last-first (for example {C:\c.pdf, C:\a b.pdf}). For the WM_COPYDATA fallback I need the same list on the sending side. The safest way is to run the very same cutFileList with a sink that collects into a vector, rather than writing a second splitter that could drift from it. That gives quoted and unquoted forms, the reversed order and the text after the last ";" being ignored, all for free. cutFileList writes into its input, so I copy the command line into a std::wstring first and leave the caller's text untouched. The collecting sink skips empty paths, because the running instance would answer an empty one with the missing-file prompt.

The test in this file should pin down several cases. A quoted list with a doubled ";" comes out reversed with the empty part gone. A single quoted path stays as it is. The unquoted form comes out reversed. Both "\";\"" and an empty command line give nothing.